The handler's level lists come from four near-identical functions, one per depth (Kategorien, Unterkategorien, Normen, Objekte). Any caller that works by depth, such as the material check's shared-priority check or the protocol export's walk over the database, has to switch on the level or nest loops just to pick the right one. The open and close logic for the standard and user files is also written twice. I want a single way to get the list below any path of up to three names, returned as a vector. The existing list functions must keep working, and file handling must behave exactly as before, including the trestle64 reopen of the user file.

Today `LevelList` in the anonymous namespace builds the Kategorie, Unterkategorie and Norm lists through `LevelListBuilder`. The three public wrappers pass it a fixed tag and a path of zero, one or two names. `ListObjekte` is a separate body that normalizes the norm name and uses `ObjectListBuilder`, because an object's priority may be missing. All four fill an out-parameter and return its size. The material check then keeps its own `ListOf` switch to map a level number back onto one of these four calls. That is where depth-driven code pays for the split.

I want one const member that takes the names and returns the list of the level below them. With fewer than three names it uses the level builder, with the element tag looked up as `kLevelElements[names.size()]`. With three it takes the object path, normalizing `names[2]` with `NormalizeNormName`. This relies on `kLevelElements` being ordered Kategorie, Unterkategorie, Norm, Objekt, starting at index 0. The material check's tag comparison has to move from the old `kLevelTags[level + 1]` to `kLevelElements[level]` and its message from `kLevelTags[entry->level]` to `kLevelElements[entry->level - 1]`, so both places must agree on that shift. I keep the four old functions as inline header wrappers around a small `Assign` helper. Existing callers keep compiling, and the ones that think in depth can call the general member directly. Only three names are meaningful. A longer vector would fall into the object branch and quietly use the first three, so the header comment states the limit.

For the files, `EnsureStandardOpen` and `EnsureUserOpen` become thin calls to one `EnsureOpen(index, open)`, and `OpenStandard`/`OpenUser` merge into `OpenFile(index)`, which picks `QOTAVO_OpenStandard` or `QOTAVO_OpenUser(m_trestle64 ? 1 : 0)` by index and records `QOTAVO_LastError`. In `EnsureOpen`, the trestle64 user case is the only one that skips the early return. It always closes, reopens if asked, and clears `m_objectKey`, which matches the old special branch. In every other case an unchanged state returns early, as before.

One difference in the merged path is that opening a closed file now calls `CloseFile` first on a null handle, where the old code went straight to opening. I still need to look at `CloseFile` to make sure it tolerates a zero entry in `m_files`. If it does not, it needs a guard. The constructor switches to `OpenFile(kStandard)`.

A single merged `LevelList` that also handled objects through a flag would be the other option the code suggests. I prefer branching on path length inside the public member, because the path length already determines the level. Callers then never pass a redundant level number, and the material check's `ListOf` disappears. With the header's comment saying the result is in priority order, the protocol export can also drop its nested category/subcategory/code structures and be driven by a walk over paths.

Tests should pin down that each depth returns the same lists as the old functions did. Specific cases: an object with an empty Prioritaet, a norm name that needs normalizing, and an empty database giving empty vectors with the wrappers returning zero. For the files, repeated `EnsureUserOpen(true)` under trestle64 must reopen the file every time and clear the object key. Without trestle64 it must be a no-op when the state already matches. Closing and reopening the standard file should leave `m_openErrors` set from the new open.